Some media players, the RealMedia one for example, process events while they wait for a control call. A slider seek, a button press or a clip's end or error can then arrive in the middle of another transport command, for instance during a seek's pause, and run inside it. The archive player's state gets corrupted that way. Transport commands should run one after another. A clip report made before a seek or stop finished should be dropped as stale, and a second seek should still be carried out.

Today slotPlay, slotPause, slotStop, slotMuteToggle, goToPosition, slotMediaError and the end-of-media handler all act directly on m_timeline and the current player. While goToPosition waits on, say, the player's pause(), the player may deliver endOfMedia or another seek, and that handler runs inside the first command's frame and sees half-updated state. I want each of these commands to go through a CommandQueue owned by the player. A command that arrives while another is running waits and runs after it returns. I considered disconnecting signals around each call, but that drops a second seek the user actually asked for, and the queue keeps it. Position reports are different. They only need runExclusive: they are skipped while a command runs, because the command sets the position itself and the player will report again.

Seeks and stops are wrapped in runRepositioning, which increments m_repositionings once the move returns, guarded by a QPointer in case the move destroyed the player. runClipReport checks that counter so a clip's end or error reported before a seek or stop ended does nothing. The bodies move into seekTo, stopPlayback, pausePlayback, silenceFailedClip, moveOnAfterClipEnd and followMediaPosition. The sender check in slotMediaError stays outside the queue because sender() is meaningless later. The test has to trigger the other event from pause() during goToPosition(10). A second seek should land on 40 in segment 1, still playing. A clip's end should be ignored, leaving segment 0 at 10 and still playing.